Loading the composition database reads the whole file into a memory buffer first and only then decodes it. The transition table is then copied again: into a temporary list of integers and back into the records. I want the fields filled straight from the open file, with a file cut short behaving exactly as it does now. A file far larger than the expected size should be refused with a message instead of being read. A read error part-way should show the usual "cannot open" message and keep the tables read so far, as a short file does.

Today FieldReader only works over a span of bytes in memory. Byte reads one byte if it is present. Int32 builds a little-endian value byte by byte and leaves the high bytes of the previous value when the data ends mid-integer. Int32s copies the integers present whole with memcpy on a little-endian host and finishes the cut one through Int32sByBytes. Chars copies what is whole. Every reader advances offset_ by the full field size whether or not the bytes were there, and WholeFieldsLeft does the arithmetic against bytes_.size(). Because of all this, the loader has to pull the whole file into memory before decoding can start.

I plan to put one primitive under every reader. Fetch moves the offset by the requested length. It then copies whatever part lies below the size, either from the memory span or from the file through ReadAt, and returns how many bytes arrived. A negative ReadAt result sets a failed flag and counts as nothing read. Byte, Int32 and Chars then call Fetch. The int32 bulk path works on raw storage: on a little-endian host the bytes land in place. An integer cut by the end of the file still gets exactly its low bytes, which come first, and keeps its old high bytes, so it matches the byte-by-byte path. On a big-endian host the bulk path goes integer by integer through Int32. Treating the bulk path as raw storage also lets a span of plain int32 records, like the transitions, be read directly. The decoder can then drop its temporary vector, which I could otherwise keep. The whole point is to stop copying.

Edge cases I need to respect: an empty request or a start past the end returns zero but still advances the offset, so offsets stay in step with the file layout. A short count from ReadAt is passed through, not treated as an error. The length requested from the file is clamped to the remaining size.

The decoding entry also needs a version that takes a reader, and the old byte-span version should forward to it. The loader opens the file and first checks whether its size is far larger than kMldFileBytes. If so it shows a too-large message and returns false. If the file cannot be opened it shows the existing message. Otherwise it sets db.loaded, decodes from the file, and on a failed read shows the "cannot open" message and returns false, leaving the partly read tables in place. The header needs the file-backed constructor, the size and failure state, and the record reader.

The test should write each cut of a sample file to disk and read it three ways: bulk from memory, byte by byte, and straight from the file. At every cut it should check that they agree on the byte, the integers, the records as pairs and the text. It should also check that each offset ends at the full file size, that the file reader never reports failure, and that it reports itself exhausted at the end, and at the start only for an empty file.